BlockingControls can only be wired up correctly if the main window also calls follow on every view and connects the tab widget's currentChanged to showSelected on its own. Forgetting either leaves the blocked count stale or missing. Setting it up should take a single step, so the wiring cannot be left half done.

Right now addTo takes only the menu and the status bar. MainWindow::createMenus then walks m_views itself, calls the public follow on each view, and separately connects m_tabs' currentChanged to showSelected. So there are three separate steps, and the class depends on its caller to finish them. I want addTo to take the views and the tab widget as well. It would call follow on each view and make the currentChanged connection itself, which lets follow become private. One alternative is a constructor that takes the views, but the views and tabs already exist when addTo runs, so keeping it all in one call is simpler. The header will need a forward declaration of QTabWidget, and the source file will need its include.

m_views is probably not a QList, so at the call site I will build one from its begin and end iterators. It still needs checking whether any other caller uses follow, because it will no longer be reachable from outside. A test should confirm two things: after addTo alone, switching tabs updates the count in the status bar, and the "Allow This Site" entry responds for every view that was passed in.